Merging two duplicate contacts from the duplicates window ignores each contact's more values: their extra numbers, e-mails, web pages, addresses and dates. Values that do not fit the nine fields probably land in the notes, and the same number or e-mail written two ways survives twice. A merge should put each leftover value with the kept contact's more values of its kind, keep one copy of anything written two ways, and leave the notes for notes. Undo must bring back both contacts with their own more values intact, and it must refuse if another program has changed them since.

The merge test today asks that the numbers, e-mails, "Baker Street", "Acme", "met at work" and "Mohamed Ahmed" appear somewhere in the kept contact's row, and that the row ends with the directory. It even expects both "0100 123 4567" and "+20 100 123 4567", and both "Mo@Example.com" and "mo@example.com", so the merge probably pushes whatever does not fit into the notes as text. It never gives either contact any more values, so nothing shows what happens to them. Undo and redo are checked on the rows and counts alone.

I want the merge to treat the values as data. The fields keep what fits, which for the kept contact means its own phones, address "شارع النيل", e-mail and company. The other contact's home phone and its "Baker Street" address, which have no free field, become more values of their kind. The other's more values follow, but its mobile "+20 111 222 3333" is dropped because it is the kept one's "0111 222 3333" written another way. The notes then hold only the other name, as "اسم آخر: Mohamed Ahmed", followed by the notes that were already there. Once the target is this exact, I compare the merged row in full with QCOMPARE rather than by containment, and I compare the more values to a built list in order: the kept one's first, then the home phone, then the address, then the other's remaining values. The values I give them cover a Web value with a direction override, an e-mail with a label, and a Gregorian Date, so a value that is copied with its label, calendar and odd characters intact is checked too.

Undo is the part that is easy to get wrong. After undo, both contacts must match their original rows byte for byte and carry exactly their own more values, and nothing may be left behind. So besides qav_trash I also check that qav_trash_value is empty. That implies the trash now keeps the removed contact's more values in a table of their own, and that table needs a look where the merge and undo code live. Redo must give back the same merged row and the same more values. Then comes the case of another writer: I rewrite the kept contact's more values behind the window's back and trigger undo, and the merge must stay in place. The kept contact keeps what the other program wrote, and "Mohamed Ahmed" does not reappear. The undo's check for outside changes therefore has to cover more values as well as the row.

For setup I need to give contacts more values and read them back in several places. The notADuplicate test already has a giveMore lambda that takes one ContactValue. I move it into a member that takes a whole MoreValues, and I change its two calls there to pass one-element lists. The reader, more(), loads values through ContactValueStore::readByName. Since QVERIFY returns from the function it sits in, I wrap it in an immediately called lambda so the helper can still return the values.

Edge cases follow from the data. Phone matching has to see past the country-code form, e-mail matching has to ignore case, and a value of a kind with no field left, such as a birthday, has to keep its calendar. Comparing order matters too, since the contact reads more values in the order they were stored.

The unrelated contact "سارة" must stay untouched through all of this, and I keep that check.